The "Recent" submenu lists each recorded server path raw as its caption. Paths that cannot be shown as they are come out garbled, unlike the same paths in the title, tabs and favorites. Captions should show the path escaped the way names are shown elsewhere. Choosing an item must still reopen the exact server path.

Right now recentFileMenuItems builds each RecentFileItem with the path as both caption and tag. The header documents this: "caption and tag both the path". That is fine for ordinary names. A path holding characters that cannot be displayed ends up in the menu as-is, though, while the window title and the favorites manager now go through shownRemoteName. The history itself can also hold paths stored as bytes, so reading them back through serverPathOfStored is part of the same work. The fix is to keep the two fields apart. The caption becomes shownRemoteName(path) and the tag stays the exact path. Reopening and the UpdateFileHistory matching keep working on the real path and never on an escaped string.

In the header I update the comments on RecentFileItem and recentFileMenuItems to say the caption is the path as shownRemoteName shows it. The "(none)" item with its empty tag stays as it is. Whatever handles a menu selection probably reads the tag, and I should check that it doesn't read the caption instead. A test should store a path that needs escaping and check two things: the caption is the escaped form and the tag is the original path. It should also check that plain paths give an identical caption and tag, and that an empty list still gives the single "(none)" item.